The DateTime stamp still reports with a bare int, 1 when stamped and 0 otherwise, while the rest of the edit code is moving to the shared Outcome vocabulary. The int invites callers to treat a missing or oddly shaped DateTime as a failed edit. The wrapper that stamps the work block also returns a count that nobody should act on. The stamp should report "stamped" or "nothing to stamp" in the common terms. The editor-level stamp should visibly be best effort and never decide whether an edit succeeded.

The block-level StampDateTime reads IFD0 and looks for the DateTime tag. It writes the local time only when that tag is ASCII with a count of exactly kDateTextStoredSize, a nonzero value offset, value bytes inside the block and no overlap with the maker note. Every other path returns 0, including an unreadable directory and DateText failing. One case returns 1. The ExifEditor overload checks HasWorkBlock and passes the int through.

Every non-stamping path means the same thing: there was no DateTime of the stamp's shape. So I map all of them to Outcome::kAbsent and the stamped path to kDone. I don't use kRefused, because nothing here is a rejected request. The stamp leaves such a block alone, as the header comment already promises. For the editor overload, returning void with an explicit discard states the contract better than another result code: the stamp is not part of the edit's success. I drop the HasWorkBlock guard on the assumption that without a work block, Block() gives a span in which ReadBlockDirectory finds nothing, so the call ends at kAbsent. That assumption still needs a check against ExifEditor.

The header declarations and comment change with this. The direct callers in the orientation and capture-date paths should discard the result explicitly with (void). The output test's count-20 cases should expect kDone when stamped and kAbsent otherwise. It should also keep checking that the 20 value bytes stay unchanged whenever nothing is stamped.